Two faults make a save's lock unreliable. First, when a lock place the save itself has to create (a missing cache folder) is deleted by the user's cache cleaning before the save can walk into it, the save should create it again and take the lock there. Today it seems it does not, so programs that see only that place stop waiting on each other. Second, one thread letting go of its lock on a file must not make another thread in the same process forget the lock it still holds on that file.

Each lock this process holds is kept in a record list: dev, ino and the thread that took it. LockedHere checks that list so a thread that already holds a file's lock, for example inside a batch saving the file under another of its names, takes it again at once. Without that, its own open-file-description lock would hold it off like any other. Forget, though, erases the first record that matches dev and ino. Its comment assumes a file has only one save lock at a time in a process, and that is no longer true. Two threads can each hold the same file's lock under another user's read lock, with the user's own lock in places the other thread did not see. When the second thread releases, Forget can erase the first thread's record. The first thread then no longer knows its lock, and a nested take would probably be refused by its own lock.

My fix gives each record its own number. Record returns that number, SaveLock::Lock stores it in place of the recorded flag, and Give forgets by number. A lock then removes exactly its own record, whichever thread releases it. I could instead match on thread id, but a lock may be released by a thread other than the one that took it, and the new Forget comment says so. A number covers that case. Where file_ is initialised, the old false becomes 0, meaning no record.

The second fault is in place handling. A place marked as one the take may create, such as a cache folder, can be created by the take and then removed before the walk enters it. Passing it over at that point lets two programs that both see that place proceed unordered. The wanted rule is that the take creates the place again and walks again. Only a place that is gone at every walk is passed over, and then the take ends: it holds the lock in the next place, or answers ENOLCK when there is none. I still need to look at how the take bounds its retries. The test should not depend on that count, so it removes the folder up to a very large number of times and works out "every walk" by comparing the removals it asked for with the removals that actually happened.

To remove the folder at the right moment, I hook the owner check. The walk judges the home folder as an entry on its way into the cache folder, so when that entry comes up, the folder has just been created. I rmdir it then, only on the taking thread and only while removals remain. I need to confirm that SetOwnerCheck and SetLockPlaces behave as hooks that return the previous value, since the test restores both. A reader's read lock from another locker forces the lock to go to the places.

For the place test, the table covers the only place removed once, the only place removed three times, the first of two places removed once, and each layout removed at every walk. In every row I expect at least one removal. I expect ENOLCK only in the "every walk, single place" row. The lock file under brim-save-locks should exist exactly when the place was not given up. Then, for each place, a take from another thread that sees only that place should get EWOULDBLOCK where the lock is held there, and 0 otherwise.

For the record test, the sequence is: outer holds the lock in the first place; another thread takes it in the second place and succeeds; after that thread releases, the first thread's inner take still succeeds at once; and a further thread is still held off with EWOULDBLOCK by the outer lock.